The strict JSON readers cover values we control, but answers from outside services need a forgiving way to pull out a string. Today each caller checks presence and type on its own. A string that is missing, null or of the wrong type should simply count as absent, with no error.

This header declares strict readers such as read_u64, whose error texts reach the page and the logs. It also declares member, which gives a pointer to a key in an object or null. For replies from outside services I don't want an error. When a field is missing, null, or holds a number where a string belongs, I want "nothing". I'll add two small lenient readers. One takes the pointer that member returns and yields the string only when the pointer is non-null and is_string() holds. The other composes it with member for the common key lookup. Returning std::optional keeps them apart from the strict Read<T> family. That needs <optional> in the header.

The comment above the namespace should also say why nlohmann's get<T>() isn't used directly. It turns 4.0 into 4 and -1 into a huge unsigned number, and its exceptions use its own wording. Inside the lenient reader get<std::string>() is fine, because the type is checked first. A test should pin down four cases: a string gives its value, and null, a number, and a missing key each give nullopt. It should also cover a non-object value passed to string_member.